The node charts' axes are hard to read. On narrow charts with many columns, and on charts of very small values or values around zero, the axis labels can come out cut short, in exponent form, or as a negative zero. Both axes should show every label whole, as a plain number (an optional minus, digits, an optional decimal part), with enough labels to read values from. The plotted series must keep exactly the grid's values. This matters because users read values straight off these charts, and a clipped or odd label misleads.

A ChartView takes a grid through setData and draws it as line series, with column p as x and the cell as y. The x axis runs over however many columns there are, and the y axis over the values. The label formatting probably comes from the axes' defaults or a generic format. That can give exponent notation for values like 0.0012 and labels that get elided when ticks crowd on a narrow chart of thousands of columns. It can also give "-0" when a tick near zero rounds. I still need to look at how the axes and their tick counts are set up before I settle on the fix.

I want the test to check what is drawn, not a labelFormat string, because a right format can still be elided on screen. So I gather the visible, non-empty QGraphicsTextItem texts from the chart view's scene and match each against a strict regex for plain numbers. That rules out ellipses, exponents, thousands separators and units. I also reject anything that starts with a minus and parses to zero. And I require at least six labels, so a fix can't pass by simply thinning the axes to nothing. I should confirm that no chart title or other text item lands in that scan, or the regex would flag it.

Three cases cover the risks: 3,051 columns with values up to 4000, where x crowding is the problem; 600 columns spanning −0.6 to 0.6, for negative zero and ticks around zero; and twelve columns of values between 0.0012 and 0.0041, for exponent form and precision. Each case fills two rows with a repeating pattern between lo and hi, so the y range is the one named.

The fix must not touch the data, whether by rescaling, offsetting or dropping points to make the axes easier. So the test also asserts that the first series has one point per column and that each point equals QPointF(p, grid value). For the widest case it saves a grab of the view, so someone can look at the result by eye. The test shows the view and settles before it reads the scene, because the layout and labels only become final once the widget is on screen.